When a 3D LUT's preset is replaced, the old preset is freed on the calling thread. This happens when a "3DLB" chunk is read over an existing LUT, and when one LUT takes another's planes. A preset can be large, so freeing it can stall that thread, which may be the UI. Large presets should be freed without blocking the caller. Small ones can stay as they are. Afterwards the LUT should hold the new preset, or none.

Today ReadChunk3D assigns Lut.Preset = std::move(NewPreset) just before its OnChange call, and TakeLut assigns Dst.Preset = std::move(Src.Preset). In both places the preset the LUT held before is destroyed inside that assignment, on whatever thread made the call. That is the stall. I will put one helper next to the other preset code, ReleaseLutPreset. When the preset's Size() is at least 1 << 20 bytes, it moves the preset into a std::unique_ptr<TMemoryStream> and passes that to ReleaseInBackground from platform/background_release.h. Either way it then resets Lut.Preset, so callers can rely on the LUT holding no preset afterwards. Both assignment sites call the helper right before the move. I prefer this to changing each assignment in place because it keeps the size threshold in one spot and gives later sites one thing to call. Small presets are still freed on the spot, since sending them elsewhere costs more than it saves.

The edge cases are a null preset, which just gets reset, and a preset of exactly the threshold size, which goes to the background. Other code that overwrites Preset directly probably needs checking too. A test should show that after a reread or TakeLut the LUT holds only the new preset, and that a large old one is handed to background release rather than freed inline.